When two users program the same commune at once, saving writes every tick on screen, so the later save silently overwrites ticks the other user stored. Each user's own changes should survive, and a user should be told, and see the current state, when someone else changed the commune meanwhile.

Today guardarProgramacion takes the full list of Marca from the screen and, in one transaction, updates InclProgram for every listed project where Seleccionado = 1. It has no idea what the user actually changed, so any tick stored by another user after the list was read is overwritten with the stale value on screen. To fix this, the save needs to know the ticks as they were read. I'll keep guardarProgramacion for callers that store everything. Alongside it I'll add a commune-scoped save that takes the shown ticks and the current ones, writes only the ones that differ, and reports whether the stored ticks no longer matched what was shown. Giving Marca a defaulted operator== makes comparing lists cheap. Before comparing, the commune's rows must be read under a lock. On PostgreSQL that means FOR UPDATE OF r. On the file database, the write transaction already lets only one saver in at a time.

The form has to remember the shown ticks. It clears them when the programme is rebuilt, sets them after loading, and replaces them with what was stored after each successful save. When the save reports a modification, it reloads the lists and informs the user. A test should have another save store ticks after the list is shown, then click Guardar. It should check that both users' changes are stored, that the message appears, that the reload is visible and that Guardar is disabled. The existing failure test now has to trigger on a changed project, because unchanged rows are no longer written.